The device model's public interface is muddled about what "current" means. It exposes the current pattern location as its own accessor, and it never says what setting the current patch or pattern changes underneath. I want a smaller interface with that behaviour written down, so callers and tests stop relying on internals.

Right now `currentPattern()` is marked noexcept but calls `patternAt`, which goes through `patternLocationData.at`. That call can throw, and a throw out of a noexcept function ends the program. `patternLocation` is internal state that the class should keep in range on its own, so plain indexing into `patternLocationData` fits the noexcept promise better than a checked lookup. I will probably also check wherever `patternLocation` is assigned to be sure it can never go out of bounds. `patternAt` keeps its checked lookup for caller-supplied locations.

I am dropping `currentPatternLocation()`. The location is a detail behind `currentPattern()`, and callers that need a slot can use `patternAt`. Any remaining users need a look and an update. I am also documenting the setters. `setCurrentPatch` changes the current patch the way a knob move does and leaves Preset RAM alone. `setCurrentPattern` writes at the current location. Tests should pin both down: after `setCurrentPattern`, the record should be visible through `currentPattern()` and through `patternAt` at that location, and `presetRam` should be unchanged after `setCurrentPatch`.